A replay cannot currently be checked against what actually happened when it was recorded. It should carry a summary of the states the recording led to, in a file beside it, so that playback can be verified. The playback should also count how many frames have been played.

Right now the replay log carries streams, seed and stage file, and playback is resetting positions by hand. SetStage zeroes nPosA, nPosB, nStepA and nStepB directly, and Clear does the same. I want the log to also hold a summary of states (cReplaySync) and a note of what was found beside the last replay file read. Playback also needs a frame counter, m_Played, so the states reached while playing can be matched to the right entries. That means resetting the counter wherever positions go back to zero. So I'm folding the reset into a Rewind method that Clear and SetStage both call. Keeping the count in Next is the only place frames are actually handed out, so it's reliable.

The assignment operator must copy the summary and its file status along with the streams, seed and stage. It must still leave the playback position, and now m_Played, untouched, as the header promises. Clear must empty the summary and set the status back to kNone.

Tests should pin down a few things. Next counts only frames it actually returns. The counter stays unchanged when Next returns 1 at the end of the log. Rewind zeroes the counter. Copying a log carries the summary and its status but not the counter.